Memory downloads from the instrument (the fast dump, the block-range dump and the whole-flash image) give the user no progress while the bytes arrive, so a long transfer looks stalled. The link events should report bytes done against the expected total as each chunk is stored, so the UI can show a progress bar.

The receiver's store() advances m_position by n, the bytes it actually keeps from a chunk, and counts the rest as surplus. Nothing outside the receiver learns about that. The receiver does not know the download's overall size, but MemoryDownload does. So I give the receiver a small callback, set through setStoredHook, that it calls with n only when n is positive. MemoryDownload owns the running total and calls events().Progress. The receiver stays free of any idea of totals, and surplus bytes never inflate the count. The header needs <functional> for the std::function member.

Each entry point sets the total before it starts transferring. For the fast dump that is the sum of r.end() minus r.address over every request. For GetBinDump2 it is end minus pAdr, and for the whole image it is MemorySize. The alarm-page requests skipped by allErased lower the total, so the bar still reaches 100%. A test should check that Progress values never exceed the total and that a full dump ends with done equal to total.